A SOAP answer that holds one huge text, such as a fault string of many megabytes, costs far too much memory to read. The XML reader holds that text whole, in UTF-16, once while it decodes and once as the text it hands out, and this happens before the document keeps its own copy. The test that checks peak memory against answer size currently has to mark the big-fault case as an expected failure. Reading should stay within a few times the answer size even then. No field the service uses needs more than the start of such a text. Elements, names and the XML cut out for reports must come out exactly as they arrived.

Today SoapDocument hands the whole body to a QXmlStreamReader through a QBuffer and loops until atEnd. Element offsets come from characterOffset(): tagEnd when a start tag is read and xmlEnd when an end tag is read. Text is collected into text_. A single character-data run, CDATA section or comment of many megabytes is materialised by the reader as a QString. The memory test's own note puts this at twice the answer each time, and that breaks the bound of four times the answer plus four megabytes. Setting a cap after the reader has read the text does not help, because the reader has already paid the cost.

So the reader must never see the middle of an overlong text. I want to find, before reading, each text longer than maxTextBytes and feed the reader only its first part and its terminator. The reader can be fed in pieces with addData. When it stops with PrematureEndOfDocumentError, I hand it the next piece, which starts where the skipped stretch ends. If there are no skips, I keep setDevice on the buffer so the ordinary path does not change. The loop becomes an endless for that breaks on atEnd after handling the token. That is needed because atEnd is also true at a premature end, and the skip has to be handled first.

Offsets must still point into the real body, because xmlOf cuts the original bytes. characterOffset counts characters, so I count the characters of each skipped stretch by counting UTF-8 lead bytes and add the running total to tagEnd and xmlEnd. This works only if the body is UTF-8. I add a check for that from the BOM, from encodingForData, and from the encoding named in the XML declaration. For any other encoding nothing is skipped. I also skip nothing unless some stretch longer than the cap holds no "<". I test this by jumping from the last "<" within each window, which takes only a few lookups, so normal answers do not pay for a full scan.

The scan walks tokens in order. It steps over start tags while honouring quotes, because attribute values may contain ">". It handles comments, CDATA and processing instructions by finding their terminators. The XML declaration at the start stays whole, since it names the encoding. The cut point must not split a UTF-8 sequence, so I back off over continuation bytes. It must not split an entity reference either: if an "&" shows up within 40 bytes before the cut with no ";" after it, I cut before the "&". A comment must not be left ending in "--->", so trailing hyphens come off. If a terminator is missing, I stop scanning and let the reader report the broken document. The reader never sees the skipped bytes, so I check them with isValidUtf8 and call BadResponse if they are bad. Otherwise a broken body could read as good just because its bad bytes sat in a long text.

The header gains MaxTextBytes, set to one megabyte, and the constructor gains a third parameter that defaults to it. The QEXPECT_FAIL for bigfault in the fault-table test goes away, because the peak bound should now hold.

The fuzz harness should pin down the invariants with a small cap taken from the input. Any body that reads whole must also read with texts cut. It must give the same element count, the same local names and namespaces, and identical xmlOf for every element, and no cut text may be longer than the whole text. That covers offset drift, bad cut points and malformed leftovers all at once.